Each decoded GPS fix in GpsFixMessage builds text strings for its day of year and for the computed and received CRC bytes. It builds them every time a fix is decoded, even though the table and the reports never show them. These fields are only read when someone asks for them. The strings should be made only when a caller actually requests them, so decoding does less work. The results must stay exactly the same as now: empty before any decode, "Error" for a bad fix time, and the same decimal and hex formats.

Right now DecodeFirstFix, DecodeNextFix and SetFixTexts write the day of year through DecimalText and the two CRCs through HexByteText, all into std::string members. ClearTexts empties those strings, and the accessors hand back const references to them. The table and the reports do not use these three values, so every decoded fix formats and allocates strings that nobody reads. Only occasional callers ever ask for them.

My plan is to store the raw numbers and format them only when asked. Day of year and the CRC bytes are small non-negative values, so each fits in a std::int32_t. I need two sentinels that a real value can never take. kNoText (-2) stands for what ClearTexts leaves behind, the empty string. kErrorText (-1) stands for the "Error" that is written when firstFixTime_ is -1 or the scheduled fix time is negative. Only the day of year can be in the error state. The CRC fields are either unset or hold a value.

I considered two other ways. One is to cache the formatted string the first time it is asked for. That needs mutable members and still keeps the strings around, which is more machinery than this needs. The other is to keep separate flags for "set" and "error". Sentinels in a single int keep the class small and make ClearTexts a plain assignment. The accessors now return std::string by value instead of a const reference. Any caller that read through the reference at once still works when it binds a copy. Callers that keep a reference across calls need a look, but a temporary bound to a const reference is fine.

I have to treat each formatting case with care. FixDayOfYearText returns an empty string for kNoText, "Error" for kErrorText, and otherwise DecimalText of the value cast to unsigned. Both CRC accessors return empty for kNoText and otherwise HexByteText. crc_ goes in as it is, and received is cast. fixDate_ and fixTime_ still use their "Error" strings and are not part of this. The header has to declare the sentinels, the int members initialised to kNoText, and the new accessor signatures. The default state then gives empty text before the first decode.

A test should check that before any decode, and after ClearTexts, all three accessors return empty strings. It should check that a fix with firstFixTime_ of -1, and a next fix with a negative scheduled time, both give "Error" for the day of year. It should also check that a normal fix gives the same decimal day and two-digit hex CRCs as before, including a CRC mismatch where the computed and received texts differ.